The duplicate check in record validation hands the database layer a whole record and column head. The database layer then has to work out for itself which table, column, value and own row to compare. We want the search to receive those plain facts, so that any database implementation can answer it directly, returning the ID of a clashing row or 0.

Today XDuplicateFinder takes a CXItem and a CHead and returns bool. FindDuplicate just forwards to the installed finder. That leaves every finder to dig out the table name, the column, the text value and the record's own ID from the objects, which ties the database layer to the record model. I am changing the signature to take the own row ID, the value, the table and the column, and to return the duplicate's ID. Validate will call a local HasDuplicate, which passes heads->m_strTable along with the head. For the own ID I take m_nID for a module's main record (IsModuleItem) and m_nSubID otherwise, since a line's row is keyed by its line ID. As before, a missing finder means no duplicate.

The public FindDuplicate goes away, so any callers elsewhere, and the database layer's installed finder, probably need a look. The test should pin down that there is no search without bCheckDuplicates, that ownId, table and column arrive correctly (41, TB_COURSE, RecordName), and that a nonzero return raises the duplicate status.